Drawing a horizontal or vertical line whose ends lie far outside the picture is very slow. A blade drawn at an extreme scale can produce coordinates a million pixels away, and the canvas walks every one of those points even though almost none can touch the image. Such lines should draw quickly while inking exactly the pixels they ink today, including with wide pens and in either direction.

Today Canvas::Line runs plain Bresenham from `from` towards `to` and calls Plot at every step, stopping one short of `to`. Plot presumably discards stamps that fall off the picture, so nothing goes wrong visually, but a row from -1000000 to 1000000 still costs two million iterations. The pen stamps PenWidth pixels towards higher coordinates, so a point left of or above the picture can still ink it. The useful range along the line is therefore from 1 - PenWidth (treating a width below 1 as 1) up to size - 1. I handle only the purely horizontal and purely vertical cases, because there I can clamp the loop bounds directly with std::max and std::min. Clipping general diagonals would mean reworking the Bresenham error term, and those lines are not what explodes here. A from == to line still falls through to Bresenham unchanged.

The clamp has to respect the existing rule that the end pixel is left out, in both directions. So the forward walk stops before `end`, and the backward walk stops above it. A line lying wholly beyond the picture along its own direction simply plots nothing. The header needs a private template declaration for the helper. I'll add a test with ends a million pixels away, going both ways, including a line ending inside the picture, a line starting inside it, wide pens straddling the left and top edges, and lines just outside each edge. It should check that the inked pixels match a brute-force expectation and that PenPos ends at `to`.